When merging two SAM files, problems with the inputs are detected and reported by ad-hoc code of their own, separate from the other commands that now share one line-reading path. A read failure part way through either file should be reported the same way as elsewhere, and the command should exit with status 1.

Right now `merge_sam` opens both inputs as `std::ifstream`, and `copy_lines` pulls lines with `std::getline`. It keeps header lines only from the first file, skips empty lines, and returns `!in.bad()`. On a false return the caller prints its own "Error cannot read:" line and returns 1. That only catches a hard stream error. The message and the way the failure is found differ from the other commands, which are moving to `line_reader_t`, `next_line` and `report_input_failure`. That reader probably also flags NUL bytes unless `nul_ok` is set, as the checker's binary map reader needs, so a non-text SAM would no longer pass silently. I want `merge_sam` on the same path.

So `copy_lines` becomes a plain loop over `next_line` with a `line_reader_t`. After each file, the caller asks `report_input_failure`, which prints and tells whether to return 1. The trimming and header filtering stay as they are. Lines already written to stdout before a failure stay written, as before. A test should check that a merge of two good files is unchanged. It should also check that an unreadable or NUL-containing second file gives exit status 1 with the shared message.